The selection step at the end of each generation always seeds its random generator from the steady clock. This makes parent selection impossible to reproduce across runs. I want a way to fix the seed so runs can be repeated and debugged. When no seed is given, the clock-based behaviour should stay.

Right now finishGeneration takes the steady clock's time since epoch in nanoseconds, casts it to uint32_t, and seeds a std::mt19937 with it. That generator drives rouletteParent for every subject after index 0. Because the seed comes only from the clock, two runs with the same starting population still pick different parents, so I can't replay a bad generation.

My plan is to keep the clock as the default. A selectionSeed value overrides it when it is zero or greater, and a negative value means "unset". I pick that sentinel over a separate flag because it keeps the change to one comparison. I hold the seed in an int64_t so the nanosecond count and the override share one variable before the cast. Truncating to 32 bits was already happening, so nothing changes there. Where selectionSeed gets declared and set still needs a look. A test should confirm that two generations run with the same non-negative seed choose identical parents, and that a negative seed still varies between runs.